Game dates written with full-width digits, or mixing them with other text, probably don't parse reliably into date numbers. That breaks date sorting and filtering in the library. The tests also can't express this case, because every test game carries the same hard-coded date. Tests need to be able to give each game its own date, so date parsing and ordering can be checked.

The test helper game_text always writes the Date tag as "1996.04.17". Its only optional parameter is more_tags, which is appended after Result. To test how date_number handles other dates, such as full-width digits or different orderings between games, I need a date parameter on the helper. I'm giving it a default of "1996.04.17" and placing it after more_tags, so existing callers keep producing exactly the same text. The other route would be to pass a second Date line through more_tags. That would leave two Date tags in one game, and which of them wins is unclear. The parameter is cleaner.

On the library side, date_number now walks code points and maps the full-width range down to ASCII digits itself. It no longer runs the value through search_fold first. Tests should pin down that a full-width date gives the same number as its ASCII form, that separators split the digit groups, and that games sort by their own dates.